The simulated serial flash changes a page's cells the moment a page program command is accepted. The real part only changes them once the program time has passed. A driver that reports success before the last page has actually been programmed therefore goes unnoticed in tests: reading the flash at the instant the host hears "passed" already shows the final data. The simulator should hold back a page program's effect until its busy time ends. Every way of reading or loading the memory should then see the page as it truly is at that moment.

Today the page program branch of Transact ANDs the data straight into memory_. It keeps only the last kPageSize bytes and wraps the address within the page. It then sets busyUntil_ to now plus the page program time. The busy window therefore only blocks later commands. The cells are already final, so a read through Contents taken during that window already holds the programmed data. This is what hides a driver that signals completion too early. The end-to-end test wants to catch exactly that by reading the last page from inside the status callback when the pass message arrives.

I plan to compute the page's future contents into a copy and store it as a pending page: its first address plus the cells. A settle step copies the pending cells into memory_ once Clock::now() reaches busyUntil_, then clears the pending entry. I considered a timer or a background thread, but nobody observes memory except through the flash's own entry points. Settling lazily on each entry is enough: Transact, Contents and Load all call it under lock_. Contents is const, so memory_ and the pending slot become mutable and the settle function is const. Load must settle first, or a stale pending page would later overwrite what a test loaded. The program branch also calls settle right after storing the page, so a zero program time applies at once, as it did before. Only one page can be pending at a time. While busy, every other command is ignored, so a second program cannot arrive before the first settles.

What tests should pin down: during the program time, reading the page shows the old cells, and afterwards it shows the ANDed data. Over-long writes still keep only the last page's worth and wrap. The end-to-end test with a 5 ms program time should find its last page already in the flash when the pass message is heard.